The canonical scan is slow on documents with many doubles and many object members. To check a double, it reads the number and writes it back with the writer, even when the text alone settles the answer: "1.50" has a trailing zero, "1e+21" has a plus sign, and "0.25" is plainly the writer's form. Each member name is also checked against the one before with a full string comparison. I want the scan faster on these paths. Every verdict must stay the same, including numbers like "9007199254740993.0" that read as a different double.

Today `CanonicalScan::number` handles integers by their digits. Any number with a fraction or an exponent goes on to the part that takes `begin` and `end`, reads a double and, probably, writes it back with the writer to compare the text. That costs a parse and a format for every double, and in most documents almost every double can be judged from its spelling. `member_name` checks strict ascending order with `level.previous < name`, a plain string comparison.

My plan is a classifier that answers Writers, Other or Unsure from the text alone. Only Unsure falls through to the existing read-and-write path. I prefer this to speeding up the round trip itself because most of the "Other" verdicts are purely syntactic, and the "Writers" verdict needs only one fact: a decimal of at most 15 significant digits in the normal range is the one shortest spelling of its double. Two such decimals cannot read as the same double, so the writer's shortest digits must be exactly the typed digits once the layout matches.

The layout rules follow the writer as I understand it, with the point after p digits. Plain decimals are used for -5 < p <= 16, and the exponent form D.DDDeX otherwise. In the exponent form there is exactly one nonzero leading digit, no trailing zero in the fraction, a lowercase 'e', no '+', and no leading zero in the exponent. An exponent from -5 to 15 means the writer would have used plain decimals, so that is Other. A whole part longer than 16 digits is also Other. A fraction that starts with more than four zeros is Other, because the writer switches to an exponent there. Trailing zeros are Other except for the lone ".0". Zero of either sign, "0.0" and "-0.0", is Writers. A whole part with ".0" counts its digits without trailing zeros, so "100000.0" is judged by one digit. Everything with more than 15 digits is Unsure, as are exponents of more than three digits or beyond ±300, where subnormals and overflow break the 15-digit argument. The 16-digit case is the one to watch: "9007199254740992.0" round-trips but "9007199254740993.0" does not, and both must reach the slow path.

For names I want a cheap first step. When both names have at least eight bytes, I load eight bytes from each with `memcpy`, byte-swap on little-endian so that integer order matches byte order, and compare. Only if those eight bytes are equal do I fall back to the full comparison. The answer has to stay UTF-8 byte order. `std::string_view` comparison for `char` goes through `char_traits<char>`, which compares as unsigned char, so comparing unsigned 64-bit words agrees with it. This needs `<bit>` for `std::byteswap` and `std::endian`, and `<cstring>` for `memcpy`, if they are not already included.

The risk is a Writers or Other verdict that disagrees with the round trip, so the tests should pin exact agreement. I would add explicit cases for the 16-digit pair above and keep the existing ones: "1.50", "1E21", "1e+21", "1e2", and the array of writer-form doubles including 5e-324 and 100000.0. Beyond those I want a randomized test. It builds doubles of 1 to 17 digits across the whole exponent range, with half near the point where the layouts change, and spells each one several ways: the writer's own text, that text with a trailing zero, %e, %g, %.17g, and the typed and shortest digits in both layouts. For every text it checks that the scan agrees with reading and writing back.

The existing test `AgreesWithReadingAndWritingBack` should keep passing unchanged. It also covers ordering of names, where the eight-byte shortcut must not change any verdict, including names shorter than eight bytes and names that share an eight-byte prefix.